Message boxes still break the game's pre-broken lines wherever a line is wider than Qt's own box width. Under GNOME's fonts the help text ends up with single words on lines of their own. Lines the game breaks deliberately should be shown whole, however wide they are. Only a line too long for any screen, such as a deep folder's path, should still wrap.

Today keepLines splits the box text on newlines and checks whether every line is at most LongestKept characters. If all of them are, it turns off word wrap on the qt_msgbox_label. This misses the case it was meant for. A line under the character limit can still be wider than the 500 px at which Qt wraps, and the box comes out broken anyway. Switching wrap off outright is also all-or-nothing: one overlong path in the text means every other line is left to Qt's wrapping.

Instead I'll leave wrapping on and give the label a minimum width. That width is the widest advance, in the label's own font metrics, among lines no longer than LongestKept characters, plus one pixel so rounding doesn't re-break the widest line. Qt then keeps each short line whole, while a longer line still wraps. A box with no label simply returns.

The test should use a line of accented words repeated until it is wider than 500 px. It should pass that line through inform with lone CRs and check that the label ends up at least as wide as the line's advance, rather than checking that wrap is off.